The settings records (port tags, saved EDID choices, preset counts and default preset data) are declared as part of the user-interface layer. The backup format and the presenters all reach into that layer for them, even though they are persisted configuration, not UI. They should be owned by a configuration layer that the UI and backup code both depend on, with behaviour unchanged.

Today EdidPresenter takes `PortTags` and `EdidChoices` unqualified because they sit in the same `ui` namespace as the presenter. The `Backup` struct spells them `ui::PortTags` and `ui::kPresetCount`, and the tests use `ui::EdidChoices`. So a data-only structure that gets written to JSON depends on the UI namespace just to name the tag table and the preset sizes. I am moving these types, together with `kPresetCount`, `kTaggedPortCount` and `SettingsData`, into a `config` namespace. Every user then has to name them through it. I could add using-declarations inside `ui` to keep the old spellings, but that would hide the dependency I am trying to make visible, so I qualify each use explicitly.

In this file that means the `portListEntries` helper and the three EdidPresenter members `RebuildEdidLists`, `LoadEdidChoices` and `SaveEdidChoices`. Their header declarations change the same way. The other places that name these types change too: the list-builder and tag-text helpers, PresetPresenter's `Rows`, `load` and `btnPreEditClick`, the `Backup` struct and the tests. Other places probably need the same edit, so I should search for any remaining `ui::` uses of these types. Nothing about behaviour changes; only names move. The existing EDID choice tests, such as the one that saves and then loads and expects the same texts and paths, should still pass with the new qualified names. That confirms the round trip is untouched.